One flag currently means both "a sound device exists" and "speech works". On a machine with a sound device but no working speech engine, plain sounds get treated as unavailable too. Sound and speech should be detected separately at startup, so sounds still play without speech.

Today the global bSoundOn carries two meanings, a sound device and a working speech engine, so either failure switches off both. Startup in Main sets up error reporting, gets PC infos, shows the splash, calls Ini_ErrorLog and creates frmMain_BackUp. I split the flag: bSoundOn keeps only the device meaning, and a new bSpeechOn says the speech engine works, with speaking needing both. Main then probes the device early through HasSound from QEV_PlaySound.h. I discard its result with (void), since I only want it to set the flag, which I still need to confirm it does. Calling it near the top means the flag is probably settled before the splash or the window could play anything.

Speech setup, Ini_TTS, goes right after Ini_ErrorLog, so an engine that fails to start can probably be logged instead of silently leaving bSpeechOn false. Any code that reads bSoundOn before speaking still needs a look and should check both flags. A test should pin down that with a device but no engine, bSoundOn is true and bSpeechOn false, plain sounds still play and no speech is attempted.